Generating the typeset files for a book writes each volume's file on its own and waits for the disk to sync it before going on. A large book therefore spends much of its run waiting on the disk, once per volume. Generating should sync the volumes once for the whole book instead. What users see should not change. 取消 still stops between volumes, and the volumes already done stay written. A volume that fails still stops the run. No typeset or index file is written unless every volume is done. The cancel message still says how many volumes were generated.

Today `GenerateVolumes` walks `book.volumes`, calling `progress.Step` and then `GenerateVolumeFromText` for each one. If the user cancels, it tells them how many volumes were generated and returns false. If a volume fails, it returns false. Each volume's file goes to disk as that volume finishes. That probably happens through `SaveBinFile`, which would mean one sync per file, and that sync is the cost I want to remove.

I will move the loop into a helper, `WriteVolumes`, that holds a `SafeWriteBatch` for the whole walk. While the batch is active, every volume is written aside. At the end, `CommitSaves` moves the written files into place together. `CommitSaves` already remembers the file stamps of the committed files and reports the path that failed. This matters because `SaveBinFile` skips `RememberFileStamp` while a batch is active, so committing through `CommitSaves` rather than `batch.Commit()` directly is what keeps later overwrite checks correct. The helper needs the `FileFrame.h` include for `CommitSaves`, and `progress.Finish(u"保存各冊"_s)` shows the commit phase. The bookmark export and the book-wide replace are moving to the same batch scheme, so this keeps the three consistent.

The helper returns the number of volumes reached before a cancel or a failure, or -1 if the commit fails. The walk breaks on either a cancel or a failing volume. Whatever was written whole before that point is still committed, so the earlier rule that volumes already done stay written still holds. `GenerateVolumes` shows the cancel message only when the commit succeeded and `progress.Cancelled()` is true. A failed commit has already told the user which path failed, so it should not also produce a cancel notice. A failing volume gives no message here, since probably `GenerateVolumeFromText` reports its own problem. If `done != count` for any reason, the function returns false before any book fields are set and before the typeset or index file is written. The index is written last of all, after the volumes are in place.

Tests should cover four cases. First, cancelling partway leaves the earlier volumes complete on disk, leaves the later ones untouched, writes no typeset or index file, and reports the right count. Second, a commit failure, for example from a size limit, names the failed path and shows no cancel message. Third, a full run still writes everything. Fourth, the committed volumes' stamps are remembered, so saving them again raises no overwrite question.